The canvas supports rect, arc, arcTo and ellipse, but not roundRect, so scripts that draw rounded rectangles either fail or have to build the corners by hand. Add roundRect as browsers define it. It should take one radius or a CSS border-radius-style list of one to four. Radii that do not fit should shrink together. Bad radii should add nothing to the path.

CanvasPath can already build rectangles, arcs and beziers in device space through the current transform, so I can build a rounded rectangle from straight sides and corners. Each corner is one cubic whose control points sit k = 4/3·tan(TAU/16) of the way toward the corner point, which is the same constant the arcs use. A zero radius skips the curve. Flipping by the signs of w and h keeps a negative width or height correct, and then the first radius is no longer the top-left one. After closePath I move to (x, y) so later lineTo calls start from the rectangle's corner, as the spec asks.

Canvas2D does the validation and expansion. It rejects non-finite geometry, an empty list, more than four entries, and any negative or infinite radius. It expands 1, 2 or 3 entries the way CSS border-radius does. It finds a single scale factor from the four sides so the radii fit. It also needs a replay handler that accepts a number or an array. Tests should check that an oversized radius becomes a circle, that the pen ends at the corner, and that bad radius lists and an infinite radius fill nothing.